Code that shows controller values on the window on every answer updates the same controls again and again by name, and each call looks the control up afresh. It should be possible to find a control once and then set its text, visibility, enabled state or position without repeating that lookup.

Today each name-based setter in WidgetSurface starts by resolving the name. setText, setEnabled and setPosition call widget(name), and setVisible calls current(name), which also applies that widget's held updates. On a surface whose fields are all rewritten on every answer, that lookup is repeated for every field each time. I'll let the surface hand out an opaque handle that wraps the QWidget pointer from widget(name). That way an unknown name still throws UnknownControl, and only at the point where the handle is made. The handle-taking setters do the work, and the name versions just forward to them with handle(name). This keeps one code path per operation instead of two copies.

There are two edge cases to handle. setVisible must still apply held updates before it reads isHidden(), so the handle version calls applyHeld(w) itself. setEnabled is never held, so it needs no such step. The interface and MemorySurface gain the same overloads. A test should check that handle("NoSuchControl") throws, and that setText through a handle reaches the real caption panel.